When Cedar denies a request through a policy that the pre-selection did not pick, the policy evaluation leaves that policy out of its results. The forbid never shows up, and it cannot stop an allow downgrade. Every determining policy should be listed with Cedar's actual decision, whether Cedar allowed or denied.

Right now, after the pre-selected results are pushed, the lambda returns early with `if (!allowed) return;`. Only on an allow does it go through `determining` and add the policies Cedar named that are not yet in `out.results`, and it hard-codes their decision to "Allow". So on a deny, a forbid that the pre-selection missed never reaches the results. Anything downstream that scans results for forbids, such as the downgrade logic, then misses it. The fix is not to widen the pre-selection. Cedar's own determining set is the authority, so I drop the early return and use it either way. Each extra entry gets `out.cedar_decision` in place of a literal "Allow", keeps `kOutsideSelection` as its reason, and is marked applicable.

On a deny, obligations must be cleared on these entries, the same way the earlier loop clears them when the result is not applicable and allowed. The enforcement JSON is also changing so that a hard effect keeps its own fields and reports the refusal nested beside them. A test should deny through a forbid outside the pre-selection and check three things: the forbid is listed with "Deny" and no obligations, it blocks the downgrade, and the allow path behaves as before.